The formula parser accepts two malformed inputs. A range with nothing after the colon (for example "A1:" at end of input) is not rejected as a reference error. A sheet-qualified name followed by a parenthesis (for example "Sheet1!SUM(") is also not rejected. Both should fail cleanly with a #REF error, so bad formulas do not slip through as odd nodes or produce confusing diagnostics.

In parseRangeOps, when the next character is ':', the parser consumes it and hands straight to parsePrimary for the right operand. It never checks whether anything follows the colon, so a trailing "A1:" falls into whatever error or behaviour parsePrimary has at end of input, which is probably not REF. I'll skip whitespace after the colon, and if the input is exhausted I'll call fail(errc::REF). That keeps the error specific to a dangling range operator and still allows "A1 : B2".

In parseCellAfterPrefix, after a sheet or external prefix, an identifier that isn't followed by '$' or a digit becomes a Name node. If a '(' follows, the parser builds a qualified name and then leaves the parenthesis for a caller to misread. Functions can't be sheet-qualified, so I'll reject '(' right after the whitespace skip with errc::REF. Tests should cover "A1:", "A1:   " (trailing spaces), and "Sheet1!SUM(A1)", each expecting REF. They should also check that "Sheet1!Foo" still parses as a Name and that "Sheet1!A1" still parses as a cell.